On X11, the screen-saver hold placed or lifted by AllowScreenSaver is not tied to the server connection of the app's window. Allowing or holding off the screen saver should act through the window's own X connection, so that loaded windowed runs really let the desktop blank.

Today AllowScreenSaver takes only a bool, so the platform layer has no idea which of our windows, and which X server connection, the hold belongs to. ZestAppBase::ApplyScreenSaverRule computes loaded && isPhysWindowed and passes just that. I'm widening the signature to take a const PlatformWindow* and forward-declaring PlatformWindow in the platform header. ApplyScreenSaverRule will pass mainWindow.get(), and the header comment will say that on X11 the hold is placed through this window's connection.

The pointer may be null, for example before a window exists or in tests. So the X11 path has to fall back sensibly when there is no window, which I still need to check in the implementation. I'm passing a raw pointer, not a reference, for that reason. The two tests in this file call AllowScreenSaver(true) directly to reset state, so they become AllowScreenSaver(true, nullptr). They should keep pinning down that the screen saver is allowed only while loaded in a window, and stays held off when loading finishes in full screen. Other callers, if there are any, need the same update.